The program keeps stock only per product, but the notes already record batch numbers and expiry dates. Nobody can see how much of each batch is left, so an outbound line cannot offer the batches a product may take, and nothing warns when a line ships more than a batch holds. Stock per batch should be kept alongside the existing stock, in local files and on the server alike. Files and server databases that users already hold must gain it when opened, filled from their saved notes, so the per-batch figures match what has already been booked.

Today the local upgrade walks the schema versions up to 8. Each step calls CreateMissing with the table it checks for and the statements that build it. When the table is absent, the statements run in one transaction, and an optional fill runs after them. Any failure rolls the whole step back. The version-8 step, for example, creates the name-pair table and then fills it through FillNamePairs. The server upgrade follows the same steps with its own checks, and after the last step the version is marked. Nothing stores stock per batch, so I need a version 9 with a batch stock table. Its key is the product's name, spec, unit and form plus the batch number and expiry date, and it holds a quantity.

A new, empty table is not enough, because existing databases already hold notes with batches. The stock has to be computed from the saved note lines in x_djmxb: inbound notes ('入库单') add their quantity, outbound notes ('出库单') subtract it, and other types count zero. I write this as one insert-select and make it a function that takes a table prefix: empty for a local file, "public." for the server. The same statement can then serve the local upgrade, the server upgrade, the copy of a file to the server when the source file has no such table, and the test-data generator. Copying the rows from a file would not help, because older files have none to copy, so recounting is the only source.

The recount has several edge cases. Lines with an empty batch number are left out, because they belong to no batch. Expiry dates that are null become '', both in the selected value and in the grouping. Without that, rows that differ only in a missing date would slip past the unique index, since nulls never collide there. I also count only forms that have a row in the ledger x_jxcb. The ledger moves only the forms it has a row of, and the batch stock should agree with it instead of showing stock the ledger does not. The name, spec, unit, form and batch columns use COLLATE NOCASE, as the delivered schema has them, so lookups match the ledger's behaviour.

On the server I check for the table with to_regclass. When it is missing, I run the server's own definition of the table and then the recount with the "public." prefix, inside the same run helper, so a failure surfaces the way the other steps do. The header gets SchemaVersion 9 and a declaration of the recount. In CreateMissing I take each statement as a QString directly and drop the explicit fromUtf8. I also remove the duplicated stale comment above the template.

Tests should pin down several things. Upgrading a version-8 file creates the table and fills it with signed sums per batch. That fill skips lines without a batch and products without a ledger row, and it merges missing expiry dates into ''. The file is then marked version 9, and a second open does not refill, because the table now exists. The server path needs the same checks. Beyond the schema, the opening-stock booking and the outbound batch offer, including its question about shipping past a batch's stock, rely on this table and need their own tests.